In the edit profile window, the "located in" field gets no spell checking as the member types. Other free-text fields in the client need the same treatment. Misspelled place names should be underlined while typing, as they will be in the new member wizard and the listing windows, so profiles come out clean.

The edit profile window's constructor runs setupUi, sets WA_DeleteOnClose, and then goes on to styling the title bar and logo. Nothing connects txtLocatedIn to a speller. The constructor already receives the program services object, so the speller is available through services.speller. I only need to include the spelling header and hand the field to spelling::checkAsYouType right after setupUi and setAttribute, so the widget exists before it is attached.

This window doesn't build a form in a helper the way the new member wizard does in setUpForm. So calling the function inline in the constructor is simpler than passing the speller around. I should check how checkAsYouType behaves when the speller is null, for example when no dictionary is loaded. A test should confirm that a misspelled word typed into txtLocatedIn gets flagged, and that a correct one does not.